The save dialogs pass their values through bare numbered slots, and each caller has to remember which slot means what and which type it holds. The slot meanings live only in a comment, so tests and the command-line answers can drift out of step with a dialog without anyone noticing. Each dialog's inputs and results should be read and written as named fields.

Today the STL save test reads GetDialogParam(1) through (4) and checks them as spacing 16, origin 0 and two false flags. It then answers with ConfirmSaveStlDialog("5000", true), which sets results 1 and 4 and clears the cancelled flag. The STL rules header keeps the slot meanings only in a comment. The OBJ, PGM and raw-size dialogs work the same way, and the CLI answerers call per-dialog confirm helpers, except the raw-size answerer, which sets results 1 and 2 itself. I plan to give each dialog an input struct and a result struct, each listing its own slot mapping. Generic ReadDialogParams, ReadDialogResult, WriteDialogParams and ConfirmDialog then replace both the slot calls and the per-dialog helpers.

The STL result carries the spacing as an integer, so any normalising of the typed text now happens in the caller. In the CLI that means SpacingValue. In this test I confirm with a plain 5000 and note that the writer accepts at most 1024. The test should check the defaults through the named fields. The file's format code must still be FmtStl after the save.